The snapshot command's pictures depend on whoever runs it. The editor opens at whatever size that user last chose, so the pictures come out at that size and the pointer can miss the knob whose value bubble should show. Running the command also reads, and may change, the user's own editor settings. There is also no way to get pictures for high-density screens. Snapshots should always show the editor at its default size, leave the user's settings alone, and accept `--scale S` (1 to 2) to draw the editor the way a host does on such a screen.

Right now runSnapshot loads the bundle and opens the editor through OpenHostedEditor with only the instance. It then sets the page parameter to each value, hovers a fixed point and grabs the window. The hover points, { 400, 221 } for the decay knob and { 672, 160 } for the EQ hi-cut knob, are integer pixels that only fit when the editor is at 100 % of its layout. The editor keeps its default size in its own settings, so a user who has resized it gets pictures at their size, and the pointer lands somewhere other than the knob. Opening the editor can also write those settings back.

For the settings, I want the command to use a throwaway config location for as long as it runs. The editor's settings probably sit under the XDG config directory on Linux. So I'll add a small scoped class that creates a nonexistent child folder in the temp directory, points XDG_CONFIG_HOME at it with setenv, and deletes the folder in its destructor. It has to exist before loadPlugin, so the editor reads its default size from the empty folder rather than the user's. I considered the other option: read the user's size and convert the hover points to match. I'm rejecting it because the pictures should be the same for everyone, not merely correct. The environment variable isn't restored afterwards, but the process ends with the command, so that's acceptable. The hosted-editor tests need the same isolation for the same reason, and they get a ScopedConfigHome helper.

For high density, I could scale the grabbed image, but that only gives a blurry upscale. What I want is the editor painting at the host's content scale. OpenHostedEditor takes a contentScale argument and calls setScaleFactor on the editor when the value isn't 1. That part lives in the host code; here I only pass the value. The hover points become Point<float> in logical layout pixels and are multiplied by the scale and rounded before hover, so they still hit the knob centres at 1.5 or 2.

Parsing needs care. I'll copy the arguments and look for "--scale" anywhere. The value is args[at + 1], which is empty when the flag comes last. I reject the value if it's empty, if it contains anything other than digits and dots (which rules out "-1" and "abc"), or if the parsed float isn't within smallestSnapshotScale and largestSnapshotScale, 1 and 2. The comparison is written as a negated "within range" so that a NaN fails it too. On rejection the command prints a message naming the bad text and returns 2. Otherwise it removes the flag and its value, and the existing check that exactly two arguments remain still applies. A repeated --scale therefore leaves extra arguments behind and falls through to usage().

The usage text and the snapshot help both need the new option: the range 1 to 2, examples 1.5 and 2, and a default of 1. cstdlib is needed for setenv. The comment above runSnapshot should explain what --scale does to the pixel count.

Tests should pin down several things. A snapshot at scale 2 yields images twice the width and height of one at scale 1. Both pages still show the hovered knob's bubble at a non-integer scale like 1.5. Values outside the range, a missing value and non-numeric text are rejected with status 2. A user-level settings file with a non-default size does not change the pictures and is not modified by the run. The hosted-editor tests should also hold regardless of the tester's saved size.